Widgets get their colour tone (muted, danger) through raw setProperty calls with hand-typed strings. These calls skip the restyle that the kit does for roles, so a tone set after polish never shows. The names also cannot be checked against the style sheet. I want a kit way to set a widget's tone, and to mark a day as today, that restyles like roles do.

Right now the kit header has set_style_role and repolish. The role path restyles a polished widget only when the value changes. Tones get none of that: AddRow writes "muted" and UpdateCard writes "danger" straight into the `tone` property. That works only because it happens before the first polish. Anything that changes a tone later stays stale, and a typo in the string fails silently. The `today` property probably has the same problem. I'll mirror the role API. There will be an enum of the tones the sheet knows and a name function that gives none for None. Setting None leaves the property invalid instead of an empty string. Both setters return whether anything changed and repolish only then. For today, an unset property counts as false, so setting false on a fresh widget does nothing.

Tests should pin down several things. Every named tone should appear as a [tone="…"] selector in the theme sheet. Setting a tone on a polished widget should switch its foreground to the palette colour, and going back to None should restore the plain one. Repeating a set should return false. For today, the mark should change only when it differs. The two call sites then move to the new setter.